Creating a new PST store today writes the file in place under its final name, so a crash or another program can see a half-written store under that name. A new store should only appear under its name once it is complete. If another program claims the name first, the new file should be dropped rather than overwrite theirs.

Right now OpenStore::adopt handles both cases: it takes the path, the open fd, a created flag, a display name and a crypt method, and builds the store when created is set. It probably builds the new store straight in the file that already carries its name. So until the write is finished, that name points at an incomplete store. I want to split adopt into two parts. adopt keeps only existing files, and a new create makes the file unnamed and writes it whole. It then syncs and calls a caller-supplied giveName function that reports whether the name was taken. A std::function keeps the naming mechanism (link, rename or similar) with the caller. It also lets create handle the race where another program names its own file first, in which case it returns nothing and the new file goes away. create takes a struct stat so it knows the new file's device and inode, and it probably uses them to match this store against other stores open in the process.

Callers that now pass created=true have to move to create and supply the naming step. Tests should cover three cases. A store is readable under its name only after creation. When the name is lost, the result is empty and the other file is left alone. Opening an existing file still reuses the in-process store.